The WAL writer decides whether it may still write, sync or unlock its log by comparing the current pid with the pid that opened it. Once the opener exits, a forked descendant can be given that same pid again, which happens at once in a pid namespace. That descendant then treats the log as its own and writes through a descriptor number that is no longer the log's. Only the process that actually opened the log should ever act on it, whatever pid its descendants are later given.

Today WalWriter records `owner_ = ::getpid()` at construction. Both the destructor (which syncs and unlocks) and `usable()` bail out when `::getpid() != owner_`. The check assumes a child always has a different pid from its parent. That holds only while the parent is alive. If the opener exits and a descendant is given its pid, for example as pid 1 in a fresh namespace, the check passes. The child then flushes its stale copy of the buffer through `fd_`. The fork handler in the parent-only descriptor registry has already closed that number in the child, and the number may now belong to some other file. I can't fix this by comparing pids more cleverly. What I need is a value that is never current again in any process forked from this one. So the registry's child fork handler will bump a fork generation counter, and the writer will store `fork_generation()` at open.

The writer gets a small `owned()` helper, and the destructor and `usable()` both go through it. The move constructor must carry `generation_` over. I keep `owner_` only for the error message. The counter is atomic and incremented while the child has one thread, so relaxed loads are enough. A test should fork, let the parent exit, and check that the child still refuses to write. A second test should check that a grandchild also refuses. The destructor in the child must leave the descriptor alone and must not unlock.